Today whoever builds the plug-in's editor has to assemble the real update service by hand, and only the processor's editor factory does. The editor should provide the plug-in's own update check on its own, while tests can still inject a fake. The window, opened as a host opens it, needs test coverage.

Right now the update-service header defines every `PluginUpdateService` method inline, each one a one-line forward to the `UpdateCheck&` it holds. `VarnothProcessor::createEditor` includes that header and builds `VarnothEditor` with `std::make_unique<PluginUpdateService> (*this)`. I want `IMainComponent` and `VarnothEditor` to each get a constructor that takes only the plug-in and delegates to the existing two-argument one with a `PluginUpdateService` built from it. The two-argument form stays, so tests keep handing in their fake `IUpdateService`. The factory then shrinks to `std::make_unique<VarnothEditor> (*this)` and no longer needs the include. To keep the header light now that more files include it, I am moving the constructor and the forwarding bodies into a source file, which has to be added to the build.

One thing to state in the class comment is lifetime: the service holds only a reference, so the check must outlive it. Because the plug-in passed in outlives its editor, that should hold, but I'll note it. A test should open the editor through `createEditorIfNeeded`, the way a host does. It should check that the result is a `PluginEditor` at the 765 by 597 design size, with a main component filling it that contains the soft bypass button. Under a bare Xvfb, the test support also has to install an X error handler so that Xlib does not end the process.